The scene manager has no owner for save/load state or per-session play data, so nothing in the running game can do quick saves, history snapshots or track play state. On shutdown, quick saves and history snapshots from the session should be cleaned out of the save and history databases, so they do not pile up across runs or come back as stale entries next launch. Play data should start from a clean state every time the game initializes.

Right now Initialize opens the game, save and history databases and then builds the preference object, reading character voice switches from saveData. Nothing holds a save manager or play data, so quick saves and history snapshots have no owner. Finalize zeroes lastquicksaveid and serializes preferences, but it does not touch any quick save or history rows. Whatever such rows get written would survive into the next launch, while lastquicksaveid says there are none.

I'll create the save manager right after the databases open and next to the preference object. I'll also create play data and call Reset on it so every session starts clean. In Finalize I delete the quick saves from saveData first, before preferences are serialized with lastquicksaveid set to 0, so the two stay consistent. The history wipe waits until the decoration, event graphic and tips managers are torn down, just before variableManager is reset. I probably want those managers gone before history rows disappear under them, though I still need to check whether they touch history at all. At that point I also set historyCounter back to kFirstSnapshot. Play data and the save manager are reset alongside the other owners, and all of this happens before dataBaseManager closes, since the serializer needs the open handles.

Both cleanup calls check that saveManager and dataBaseManager exist, so a Finalize after a partial Initialize does not dereference null. A test should run a session that makes quick saves and history snapshots, finalize, reopen the databases, and confirm that both are empty and historyCounter is back at its first value.